When a player's progress file is loaded, or refused, the teacher should get one clear line in the language in use. It should say whose progress came in and what it contained, or why nothing was taken. Today there is no such message in the report/language layer, so the outcome goes unexplained.

This header already turns class progress into language-aware text: raport_csv and raport_html build reports from a vector of PostepGracza, and it includes jezyk/jezyk.h for the language in use. What it lacks is a sentence for the result of loading one progress file. The load itself probably lives in storage/eksport.h. That header seems to provide a Wczytanie describing what was read and an Odmowa giving the reason for a refusal. I add a declaration, o_wczytaniu, that takes ok, the Wczytanie, the Odmowa and a free-form uwaga, and returns the line in the current language. It sits beside the report functions so that all user-facing wording stays in one place rather than in the storage code. That is why the header now includes storage/eksport.h.

Edge cases are a refusal whose Wczytanie is empty or partial, and an empty uwaga. The definition and translations for every language still need writing, and whoever loads files has to call this function. Tests should pin down the success line naming the player, and a distinct line for each Odmowa value.